The test suites locate the kalmorsim, kalmorctl and kalmordesk programs, and the fixture files, through paths baked in at compile time. Tests should find these through one shared lookup instead, so the location can be decided in a single place rather than hard-coded at every call site.

Right now this helper starts the simulator with QStringLiteral(KALMOR_BIN_DIR "/kalmorsim"), which glues a compile-time macro to the program name. The same pattern recurs across the test support code and the individual tests: in SimProcess, RunProgram, the kalmorctl read tests, the desktop signal test, and wherever KALMOR_FIXTURES prefixes a .kdp or .json fixture. Every one of these bakes in the build location at compile time, and changing how tests find binaries would mean editing every one of these call sites.

So I am adding a small support header, support/paths.h, exposing test::Program(name) and test::Fixture(name) that return a QString. Here I include it and pass test::Program(QStringLiteral("kalmorsim")) to process_.start. The arguments and the ForwardedErrorChannel mode stay as they are. Program and Fixture still need a look at how they resolve the location, probably from the same macros at first. No new test is needed; the existing process-launching tests exercise the lookup.